The connect and rom subcommands, like frames, each carry their own copy of the stdout console, the .bac name check, the missing-model and missing-motion messages and the list-index option parser. The copies differ only in small ways, such as the answer given to confirmation dialogs. The checks are also not quite the window's Convert button, which reads only the first line of the model field, up to 250 characters. The shell commands should validate and report exactly as the Convert button does, with one shared console, so the CLI and the window cannot drift apart.

Today this file defines its own `StdoutUi`, which writes console text to the `Out` log stream and answers every `Confirm` with Yes. It also has an `EndsWithBac` check built on `strcasecmp` and an `IndexOption` parser for list-index options. `RunRom` takes `files.front()` as the model and rejects it with "BACファイルがありません" unless it ends in .bac. It rejects an empty motion list with "TRAファイルがありません", then calls `RunConversion`. The frames command holds a near-identical copy, except that its `StdoutUi` answers No and it parses `--rate` inline rather than through `IndexOption`. That duplication is the problem. The Convert button's rule lives in neither copy, so any fix to the rule has to be made in several places.

I'll put the rule in the core, next to `RunConversion`, as `Convert`. It cuts the field to its first line, at most 250 characters, checks for a .bac ending and a non-empty motion list, prints the same two messages, and then converts. The window and both CLI commands then share one path. I prefer this to moving `EndsWithBac` into a shared CLI header. That would tidy the duplication but still leave the CLI's check apart from the button's, and drift between those two is what I want to remove. The console class and `IndexOption` go into a shared CLI console header. The class gets a constructor flag for the `Confirm` answer, because frames wants No and rom wants Yes. Connect and rom pass true, which keeps their present behaviour.

After this, the file no longer needs `<strings.h>`, the local model string or the early returns. `RunRom` still builds `motions` from the remaining files and passes `motions.size()` to `MakeRomContent`, so ROM layout is unaffected. I still need to check that `IndexOption` keeps its exact message and bounds in the shared header, since rom probably still uses it for its options. There is one behaviour shift at the edges: a model argument containing a newline, or longer than 250 characters, is now cut the way the window cuts it rather than taken whole. For ordinary paths nothing changes. `RunConversion` also gains a `ShowConversion` call on the UI. Its default does nothing, so the stdout console needs no override.

Tests should pin down `Convert`'s order of checks. An empty field, a non-.bac field and an empty motion list must each return null with the right message, and the model check must come before the motion check. A test should also cover that the preview hook runs between "ビューデータ生成" and "変換成功" while the model is still loaded. The CLI messages for a bad model or empty motion list should stay byte-for-byte the same.